A download run drives the client through a blocking call that spins a nested event loop. Every handler the owner has (Go, Stop, Delete, List Up, closing, a dialog) can then re-enter the run in the middle of a request. The run also cannot be destroyed while that call is on the stack. Headless owners piece together progress from panel text and job state from raw marks, and a SIGTERM handler has to press Stop twice itself. I want the run to start a request and react when it ends, with nothing waiting. I also want clean per-job started, progress and finished notifications, and a single way to stop at once.

Today GetData sets m_inGet and calls m_client.Get, which only returns when the request is over. While it is on the stack, the client's event loop runs the owner's handlers. That is why the header has to warn that the run must not be destroyed while Requesting() is true. It is also why the bookkeeping after the call (threw, error, whether the abort was ours, re-arming the tick) lives inline after Get. The owners work around it in their own ways. The session code decides progress by matching panel 1 text that starts with "Bytes：", because before the first block the client still holds the previous request's counts. It splits "↓" marks from outcome marks inside one jobMarked handler. It calls CancelBtnClick twice on SIGTERM.

The client side is moving to coroutines, with Task<>, co_await NextEvent and Yield in place of the message pump. So the client can expose a Start that returns at once and report the end through a new ended event carrying threw and an error text. I'll move everything after the old Get call into a private RequestEnded(threw, error). GetData keeps its try/catch, but only for a synchronous throw from Start, and sends that to the same RequestEnded so there is one path. RequestEnded must return early when m_inGet is already false. The client may report the end after the synchronous catch already handled it, and after Shutdown a late ended callback must do nothing. I'd rather keep m_inGet as the guard than add a second flag. The destructor comment changes too: the run stops the timer and detaches from the client, and a request still under way is the client's to end.

For the owners I'll add three signals: jobStarted when a row is marked "↓", jobFinished for any other mark with its reason, and progress(id, received, expected). Mark emits jobMarked as before and then one of the first two, taken from the same id. progress fires in NMHTTP1PacketRecvd only while m_inGet is set, so stale counts from an earlier request never leak out. That makes the panel-text sniffing unnecessary. Abort() wraps the double press. It does nothing when shut down or not Running(), presses once if no cancel is pending yet, then presses again so the request under way is aborted. Its job stays "↓" for the next run.

Elsewhere, the session switches to jobStarted/jobFinished/progress and calls run_.Abort() on SIGTERM. For the request-ended detail it should ask the client for FailureReason() instead of reading the HTTP object's fields. Other owners, such as the windowed form, probably still connect to jobMarked or call CancelBtnClick twice and need a look. requestEnded's doc now reads "the client is free" instead of "Get is off the stack".

Tests should cover these cases. A synchronous throw from Start ends the request exactly once, even if ended also arrives. Abort during a request leaves the job at "↓", removes the partial file and emits requestEnded. Abort when idle or after Shutdown is a no-op. progress carries the current job's id and never fires outside a request. jobStarted and jobFinished pair up per job, with an empty reason on success. Destroying the run while a request is under way, after Shutdown, does not touch the dead run when ended fires.